When a scene file has an object record that creates a texture, but the scene's texture list does not include that texture, the texture ends up with no owner. The objects still show it. Yet the scene does not track it, so writing the scene back out can drop it, and nothing is responsible for releasing it. Such scenes should load with every shown texture in the scene's list, in a stable order, so that writing the scene keeps them. The frames of an animated texture should stay with that texture rather than become separate entries.

Today `FmScene::readFields` sets `levelCount_` to 1 and then branches. Files older than `levelVersion` go straight to `readBody`. Otherwise it reads the level count and calls either `readBody` or `readLevel`, returning from whichever branch it takes. Nothing after reading checks that the textures the tree shows are actually in `textures_`. An object's record can create an `FmOpenGLTexture` that the scene's list never mentions. That texture is reachable from `objectTextures()` but owned by no one, so it is neither written nor released with the scene.

The cleanest fix is one pass after the body or level is read, shared by every branch. So I'll reshape `readFields` to fall through to a common tail instead of returning early from each branch. The one early exit that stays is a failed read of the level count, where there is nothing coherent to list. The tail calls a new private `listUnlistedTextures`. The comment points to how the level path already handles shared textures a level shows, where the scene takes them into its list. This keeps the same idea of ownership for the body path as well.

To find what is shown I already have `shownTextures` and `collectShown`. These walk the root, templates, background, the worker's aux node and `auxiliaryNode_`, and they follow rocket explosions and flock prototypes with a visited set. They return an unordered `ObjectSet`. Appending from that set would make the list's order, and so the written file, depend on pointer ordering. Instead I'll pass an optional vector into both functions and push each texture the first time it is inserted. Null entries are skipped, which gives a deterministic first-met order. The parameter defaults to null, so the existing caller in `settleShared` does not change, and the header declaration gets the same default.

Animated textures need care. `addOwned` and `anyOwned` already treat a texture together with its frames. So I'll first build `owned` from `textures_` using `addOwned`. Then, for every shown but unowned texture, I'll gather its `framesOf` entries. A frame of an unlisted animated texture may itself be shown somewhere. It must not become a separate list entry, because the animated texture will take it when that texture is appended. In the second pass I'll skip anything owned or anything that is such a frame, and skip anything that is not an `FmOpenGLTexture`. Before appending, `anyOwned` catches a texture whose frames someone already owns. Ownership would then be split, so I'll raise `raiseBadScene` rather than guess. After each append I'll call `addOwned` so later entries see the new frames.

One edge case is a frame that belongs both to an unlisted animated texture and to the list. `anyOwned` rejects that. Another is a texture shown from several nodes, which appears once because `order` only records first insertion. A third is cycles through explosions or prototypes, which the visited set already guards.

A test should load a small regression scene in which one object shows a texture named "skin" that the scene's list omits. It should check that the load succeeds, that "skin" is now in `textures()`, and that the list has exactly the expected number of entries. That count shows nothing was duplicated and no frame was listed on its own. A fixture with an unlisted animated texture and a double-owned frame would also be worth adding later.